In tall, narrow windows the lives and diamonds counters at the top of the screen are drawn at full scale and run into each other. The bar should shrink just enough that the two counters stay apart with a small gap, while wide windows keep their current size.

Today every place that sizes the resource bar calls ResourceCounterScale. That function looks only at the window's shape, returning kLandscapeCounterScale for landscape and 1 otherwise, and it never checks whether both counters actually fit across the width. The lives counter reaches inward from the left corner and the diamonds counter reaches inward from the right. On a narrow portrait window those reaches add up to more than the width, so the counters overlap. I want a bar scale that takes the window-shape scale and only ever lowers it. It should be the minimum of that scale and the width divided by the combined span: lives reach plus diamonds reach plus a gap. I'll keep that arithmetic in a pure helper so it can be tested without a skeleton.

The actual reaches come from the resources skeleton at scale 1, and the gap is half the height of the lives back, which leaves room for the overhanging plus. Edge cases: when the skeleton is missing the bar scale is the window-shape scale unchanged, and when the width or span is not positive, the helper returns the scale unchanged. After that, every place that sizes the bar needs to switch to the new scale so that bounds, setup and the diamond field all agree. This includes ResourceBarBounds, DiamondsCounterBounds, the scene setup and OpenDiamondField. Tests should pin down these cases: a tall window shrinks, exact fit keeps the scale, landscape with room to spare keeps it, unequal reaches are summed, and zero width or zero span return the scale.